The test sources are spread across several namespaces: tmm, tmm::ui, tmm::qt, tmm::rt, tmm::shell, and test-only tmm::report::testing and tmm::catalogue::testing. Each file then repeats using-declarations just to reach shared helpers such as ReadBytes. Every test file should live in one common test namespace, so helpers are found without per-file boilerplate.

This file opens in namespace tmm with an anonymous namespace inside it. It pulls in ReadBytes with using tmm::testing::ReadBytes and keeps its own Training() and Le32 helpers. The same pattern of a different enclosing namespace plus a block of using-declarations for ReadBytes, WriteBytes and ErrorOf repeats across the test files. The report support header even wraps tmm::testing::WriteBytes in its own WriteBytes that creates the parent folder first. I'll move this file into tmm::testing, which makes the ReadBytes using-declaration redundant, and change the closing comment to match.

Files that test code in tmm::ui, tmm::qt, tmm::rt, tmm::shell or tmm::catalogue need using namespace ::tmm::… so their names still resolve. This file sits directly under tmm, so it probably needs no such directive, since lookup reaches tmm from tmm::testing. The risk is name collisions. The catalogue ScratchFolder subclass has to be renamed because it would clash with the shared ScratchFolder. Anything that called the removed report WriteBytes wrapper still needs a look, because the shared WriteBytes probably does not create folders. The test is that everything compiles and the existing tests pass unchanged.